Intensity plots do not look the same everywhere. On screen the cells come out as expected, but a printed or PDF copy of the same graph can show something else: blurred cells when pixel interpolation is off, or different blending when it is on. This is because the tiny cell image is stretched by whatever device receives it. Unsmoothed plots should show every cell as a sharp block of its exact colour on screen and on paper alike. Smoothed plots should look identical on every output device. Large grids should stay practical to draw.

Right now DrawIntensity builds a QImage with one pixel per cell, flipped so that row j lands at image row ny - 1 - j. It sets the SmoothPixmapTransform render hint from plot.interpolatePixels and hands the image to drawImage with the target rectangle from a to b. That leaves the stretch from nx by ny pixels up to the plot area to the paint device. A widget honours the hint. A PDF or printer device probably just embeds the small image and lets the viewer or printer scale it, and many of them smooth it regardless. So the hint is not a reliable way to control what the paper shows.

For the unsmoothed case, the most faithful output is to paint each cell as a filled rectangle from Pixel(geo, i - 0.5, j + 0.5) to Pixel(geo, i + 0.5, j - 0.5). That is vector output, so every device shows exact colours with hard edges. It also lets me skip cells whose colour is zv::ui::kTransparent rather than relying on image alpha. The catch is cost: one fillRect per cell is fine for modest grids but not for big ones. I cap this path at 65536 cells, and anything larger falls through to the image path. I still need to check whether neighbouring rectangles leave hairline seams when antialiasing is on.

For smoothed plots and for large grids, I keep the image but scale it myself before drawing. I map the target rectangle through p.deviceTransform() to find its size in device pixels. Then I resample the image to that size with Qt::SmoothTransformation or Qt::FastTransformation, depending on interpolatePixels. The device then gets an image that is already at its resolution and has little left to scale, so its own filtering matters far less. A high-resolution printer could ask for an enormous image, so I clamp each dimension to between 1 and 4000 pixels. The minimum of 1 also keeps a degenerate rectangle from producing an empty image. The Finite checks on a and b stay ahead of both paths. The cell lookup moves into a small lambda so both paths share the same indexing.

For tests, the existing GUI test grabs the graph and checks exact pixel colours, and it prints to a PDF. A useful addition is to sample a pixel in the middle of an intensity cell with interpolation off and expect the exact cell colour. The PDF output should still be non-empty. A grid above the cell limit should still draw through the image path.